When a glyphreel-cli run under test hangs, the test helper that collects it waits a fixed 120 seconds and then reads its results while the process is still alive. A hung run should fail the test quickly, be killed rather than left running, and some tests need a shorter wait.

Today Finish calls waitForFinished with a fixed 120000 ms and only records an EXPECT failure if that returns false. It then reads the exit status and output of a process that may still be running, and it leaves that process alive after the test. A new fault test wants to signal a recording that is waiting on a folder held by a stopped conversion, and then confirm that it ends soon. A two-minute wait is far too long there, and a stray process could keep holding the folder. So Finish takes a timeoutMs parameter. The header declaration defaults it to 120000, so existing callers keep the same wait.

When the wait runs out, I report it with ADD_FAILURE, giving the timeout in the message, then kill the process and wait for it to exit before I read status and output. A killed process does not exit normally, so its status comes out as -1. I check state() first: if the process has already stopped, waitForFinished would return false and falsely report a timeout. The new test should see a timely exit with status 1.